When a hydroxide block (a metal with hydrogen, such as copper hydroxide) is pasted from the clipboard, its first two constants, lg K1 of M + OH and lg beta2 of M + 2 OH, are loaded as species MH and MH2 with the constants unchanged. That is chemically wrong. The problem is written with hydrogen as a reactant, so these species should be MH-1 and MH-2, each with its constant shifted by pKw per hydroxide. A constant that is not a number should stay as typed, so that the calculation still stops on it with the usual conversion message.

In parseHandoff the first block adds two constants, for power 1 and 2. With three reactants the coefficients are {1,1},{2,power},{3,0}. In every other case, the hydroxide included, they are {1,1},{2,power}. For a hydroxide, reactant 2 is hydrogen, so the hydroxo species come out as protonated metal. The block already ends with Kw as species (0, −1) at −14.0, so the problem's water constant is pKw 14.0. M(OH)p written with H as the reactant is MH−p, with lg beta − p·pKw. I add a branch on `hydroxide` that uses coefficients {1,1},{2,−power} and a converted constant text.

The constant stays a text (lgText), and establishValues parses it later. So I convert here and write the result back as text. I keep the precision the user gave: I count the digits after the decimal point, require at least one to match "14.0", and cap the count at six. This relies on strictReal and formatFixed, which I believe the file already has. If the text does not parse, I return it unchanged rather than inventing a value or dropping the constant. establishValues then reports "'n.d.' is not a valid floating point value", just as it would for any other species. An empty field is still skipped by the existing `continue`, and Kw and the ligand cases stay as they are. I keep pKw as a named constant next to the helper, with a comment linking it to the Kw species, so the two values cannot drift apart unnoticed.

The test needs updating. The copper hydroxide case should now expect coefficients (1, −1), (1, −2), (0, −1). The constants should read "-5.9" and "-13.0", meaning K1 − 14.0 and beta2 − 28.0 with one decimal kept, and Kw should stay "-14.0". A non-numeric constant such as "n.d." should survive loading and make establishValues fail with the conversion message.